Checking a policy today only runs the Python `init` on the policy path. A policy whose grant path cannot be opened still passes the check and fails only later, under the sandbox. The check should report those failures up front too, so users catch broken policies early.

Right now `check_policy` imports the module, gets `init`, and calls it with the policy path as its one positional argument via `PyObject_CallOneArg`. Any Python exception after the import becomes a `BridgeError` of kind `Load`. The Python side can't tell a check run from a normal load. So it can't do the extra validation that only matters when checking, like trying to open each grant path the sandbox would later refuse. I want to tell `init` explicitly that this is a check. A keyword argument `check=True` keeps the positional call shape and leaves other callers of `init` alone. The Python side then needs to accept that keyword, probably defaulting to false, and I still need to look at it.

To pass keywords I switch to `PyObject_Call` with a one-item tuple and a dict. `PyTuple_SET_ITEM` steals the reference, so I hand it `py::name(...).release()`. Failing to allocate the tuple or dict is treated as fatal, the same as other internal allocation failures. Errors from the call still map to `Load`. A test should show that a policy with an unopenable grant path makes `check_policy` return a `Load` error, and that a valid policy still passes.